A map tree finding today carries three or four anonymous numbers (subject, detail, extra, later), and each kind uses them differently. So every reader of a finding has to know, kind by kind, which slot holds the node and which holds a file offset. The report's JSON output does this through its own switch over the kinds, and it quietly goes wrong whenever a kind is added or its meaning shifts. A finding should say plainly what each value is: the node it concerns, the offset in the file, the parent, the chunk id and so on, with a clear "none" where a value does not apply. The report can then read them directly.

In the report code, the JSON writer calls a local helper, findingPlace, to work out a node and an offset for each finding. It switches on the kind. Damage puts its offset in subject. A broken chunk puts its node in subject and its offset in extra. A group of file-wide kinds gets neither. A missing root is hard-wired to node 0, and every other kind treats subject as the node. checkReport also reads f.subject to get the missing start map. This works, but the meaning of each slot lives in three places: the comments in the header, the checker's add calls, and this switch. Nothing keeps the three in step.

The findings are now getting named fields: node, offset, parent, chunkId, firstOffset, laterOffset, and the like. There is also a "none" value, FINDING_NONE, for fields that do not apply. With those fields in place, the report no longer needs to interpret anything. findingPlace goes away. The JSON prints f.node and f.offset, writing null when either is negative. checkReport takes the start map from f.node. I could keep the switch and just rename the fields inside it, but that keeps a second copy of the kind-by-kind knowledge, and removing that copy is the point of the change. One thing to confirm is that FINDING_NONE is negative, so the "< 0 gives null" test still works. The tests expect it to differ from 0 for the file-wide kinds. Another is that the checker now fills offset for damage and broken chunks, and fills node 0 for FINDING_NO_ROOT if the report should still show node 0 there. That part of the checker still needs a look.

Tests should pin down a few cases. The node of a start-block chunk fault is -1. File-wide kinds report FINDING_NONE rather than 0. A repeated chunk carries both offsets. The JSON shows null for node and offset exactly when they are unset.